The URW base fonts that stand in for Palatino, Times, Courier and similar faces are installed on Debian twice over: as Type 1 files and as OpenType files of the same families. Qt may pick the Type 1 copy, and FreeType reads a Type 1 face about three times slower than the OpenType one. Text set in these families therefore costs more than it should. When our programs start normally, fontconfig should list these families only in their OpenType files, so that Qt never picks the slow Type 1 copies. Other foundries' fonts must be left alone.

Today WarmUp starts a worker thread that calls warmFontconfig(). That function runs FcInit() and lists every font with FcFontList, and the worker then decodes the pictures it was given. This preloads fontconfig's default configuration and its mapped caches, so the first text Qt draws is cheap. Nothing in it filters the URW Type 1 files, so fontconfig offers them next to the OpenType ones. The rule that drops them belongs in fontconfig itself: a selectfont/rejectfont block on the pattern foundry "urw" with fontformat "Type 1". I'd keep it as an in-memory string rather than ship a separate conf file.

The rule can only be added while the configuration is still ours to replace. I plan to build one with FcInitLoadConfig, parse the rule into it with FcConfigParseAndLoadFromMemory, build the fonts, and install it with FcConfigSetCurrent. After that I can drop my own reference, because the current configuration keeps its own. This is only sound before anything else has touched fontconfig. The comment already assumes that nothing has used fontconfig before the application object exists, so I capture whether QCoreApplication::instance() is null when WarmUp is constructed and pass that in. If the application already exists, or the custom load fails, the code falls back to plain FcInit() and behaves as it does today.

That alone leaves a race. The worker may still be building the configuration when Qt's font database first queries fontconfig, and Qt would then either see the old config or race the swap. So the State gets a promise and shared_future pair that the worker fulfils right after the font warm-up, before the pictures. A free function, waitForFontConfiguration, takes the active state from g_active under g_activeMutex and waits on the future. When no WarmUp is alive it returns at once. registerDesignFonts calls it before QFontDatabase::families(), which is the first point where Qt reads fonts. The worker lambda now captures the shared state so the promise outlives any early destruction. I still need to check that nothing else in startup reaches QFontDatabase before registerDesignFonts does.

There are edge cases. The warm-up is only a speed-up, so a failure must never leave fontconfig uninitialised; that is why FcInit stays as the fallback. The fonts future is set before the picture loop, so waiting on fonts never waits for image decoding. A WarmUp built after the application exists still resolves the future, just without the custom rule.

The test has to run as a real program does, in a fresh process, since the configuration can only be made the program's own before the application object exists. The test binary gets a --list-fonts mode: it creates a WarmUp, then a QGuiApplication on the offscreen platform, calls applicationReady and registerDesignFonts, and prints the FC_FILE of every font in P052, Nimbus Roman and Nimbus Mono PS. The parent test checks that the list is not empty, so that a missing fonts-urw-base35 package shows up as a failure. It also checks that no path lies under /type1/urw-base35/ and that every file is an .otf.